Reading a survey galaxy or quasar file misplaces records whose colour or distance sits near the ends of the float range. A huge positive colour ends up in the bluest (bottom) bin instead of the top one. Points spread to opposite extremes can break the spatial grid's cell size and cell indices. The float-to-integer conversions behind this are undefined behaviour, so results depend on the platform.

Wanted: every such record is still kept and counted. Extreme or NaN colours fall into the nearest end bin. Every point lands in a real grid cell, and the cell size stays finite.

Today `surveyGalaxyBin` and `surveyQuasarBin` compute `int((colour ± offset) * scale)` and only then `std::clamp` the result. For a colour like 3e37 the scaled value already overflows to infinity, far above the int range. Converting it is undefined, and on x86 it yields the most negative int, which the clamp then turns into bin 0. A colour of 3.4e38 overflows to infinity before the conversion. The fix is to clamp while the value is still a float: anything not greater than 0, NaN included, goes to bin 0, and anything at or past `count - 1` goes to the top bin. Only then do I truncate. Clamping the integer afterwards cannot work, because the damage is already done at the conversion.

The same hazard exists where points are placed in the grid. If one x is about 3e38 and another about -3e38, the extent overflows to infinity and the cell size with it. Any per-axis cell index derived from such a float has the same conversion problem. That grid code still needs a look so that cell size stays finite and each coordinate is clamped before it becomes an integer. Separately, `readSurveyFile` should drop and count as non-finite any record whose scene position stops being finite after `equatorialToScene`, since a distance near the limit can overflow in the rotation.

The test writes four records: a huge positive colour with a huge distance, a hugely negative colour with a hugely negative distance, a near-max colour whose bin position itself overflows, and an ordinary colour of 0.05 with distance 1e30. It should pin down that:
- all 4 records survive;
- the front bin holds 1 record and the back bin 2;
- bin 4 holds the ordinary record;
- `cellSize` is finite;
- every range's cell is below grid³, and the range counts sum to 4.

It also checks that `surveyQuasarBin` stays within bounds for both extremes and for NaN.